When no graphical display can be reached, either because neither DISPLAY nor WAYLAND_DISPLAY names one or because the named one does not answer, the GUI should fail with one clear, fixed message in Portuguese that tells the user what to check. Today that case is not reported distinctly. Callers also need the error to say plainly when only the renderer failed to start, so that another renderer can be tried.

Right now GuiError carries a bool before_app meaning "the application was never created", which the comment ties to the renderer failing to start. That name describes timing, not cause, and a missing display would probably also fail before the app exists. A caller that sees before_app and falls back to another renderer would then retry pointlessly when no display is reachable. I'm renaming the flag to renderer_unavailable, documented as "another renderer may" start, so it means exactly "try a different renderer". I'm also adding a shared constant, no_display_text, so callers and tests can recognise the no-display failure by its text without a separate flag.

The run_gui comment should say that only X11 and Wayland displays are used, that a missing or unreachable display fails with no_display_text, and that a renderer failing before app creation sets renderer_unavailable. The implementation still needs to check for the display and produce this text before any renderer attempt. Every reader of before_app must switch to the new name. A test should pin down that running with DISPLAY and WAYLAND_DISPLAY both unset returns no_display_text with renderer_unavailable false.